Deleting a training-entry select group also clears the group word of accounting, fitness, general-maintenance and general-note reports. Their group word names a diary-record group, whose ids are unrelated, so those reports silently lose their selection. Only reports that actually reference training groups should be cleared.

Today `OnDeleteSelectGroup` walks the reports, skips anything at or past `typeFirstSubreport`, and resets every report whose `GetSelectGroup()` equals the deleted id, counting each reset. Beyond that skip, it ignores the report type. For the diary-record types (`typeAccounting`, `typeFitness`, `typeGeneralMaintenance`, `typeGeneralNote`), that number identifies a diary group. A report whose diary group happens to share the deleted training group's id gets its group word wiped by mistake. I'll add a small predicate next to `GroupWordCounts` in `reportlist_detail` that names these four types, and have the clearing condition skip them. Checking the type is simpler and clearer than splitting report storage. Whether diary-group deletion has its own path that clears these words still needs a look.

The test should pin down the new return count, 3 instead of 7. After deletion, `IsSelectGroupInUse(3, groupAny)` still reports 4, and each kind 0 to 3 reports 1. The subreport's group, the training entry's groups and the absence of message boxes should stay as they were.